When a download cannot write its file, the only outcome is "false". There is no reason given. A full disk or exhausted quota looks the same as any other write error. Downloads should report a full disk distinctly, stop retrying it pointlessly, and log why the write failed.

Today CTargetFile::WriteAt returns false on any failure and says no more. It returns false when the file is not open, and it returns false when pwrite gives an error. It also returns false when pwrite writes nothing without reporting an error. The caller cannot tell a full disk from anything else. I want WriteAt to take an optional error pointer, defaulting to null so existing callers are untouched. It fills in EBADF for a closed file and errno for a failed pwrite. For a write that makes no progress and reports no error, it fills in ENOSPC, which I take to mean no room. A small helper, IsNoSpaceError, treats both ENOSPC and EDQUOT as "out of room", so quota exhaustion counts too.

The download's write path then has to fetch the error and branch on it. A full disk should set a disk-full status rather than being retried as an ordinary failure. To test this without a real full disk, the download environment needs a write hook that a fake can override to return a chosen error. A test should check that ENOSPC and EDQUOT lead to the disk-full status, and that another error goes down the normal failure path.